Several source files no longer match the project's formatting style. Some lines run past the column limit, including the AbreNoShell declaration in the shell helpers header. Others are wrapped even though they would fit on one line. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs do not fill up with whitespace noise.

The AbreNoShell declaration sits on one long line: the path, the working folder that defaults to empty, and the show-window value that defaults to 1 with its SW_SHOWNORMAL comment. That line is longer than the configured column limit. I will break it after the pastaTrabalho parameter and align the continuation with the opening parenthesis, which is how the formatter wraps parameter lists. The signature, the defaults and the inline comment stay exactly as they are, so callers are unaffected. I will not reorder or rename anything, because this pass only touches formatting.

Other files have the same drift in both directions. In Extracao::Desfaz the reverse loop over pastasCriadas_ is too long and needs wrapping. In IniciaSetup the Processo::Inicia check and its LancaErroSistema call fit on one line but are split. The Processo::Inicia call in the ConfigurarInstaladores test also needs rewrapping. Running the formatter over the whole tree is better than fixing these by hand. No behavioural test applies. The useful checks are that the build and tests still pass and that a formatter check reports nothing.